Edits and TIM replacements write back into a container without checking that it still matches what the scan saw. They also don't deal with an interrupted earlier write or with another writer. Writes should refuse a changed container, undo leftovers before reading, and tell the user in the status bar.

Today SelectedFind returns only the source, offset, size cell and row name. So ReplaceTimCommand and TargetOf in the editors hand WriteBack nothing about the container as it was scanned, and nothing about how to speak to the user. I'm adding an optional ContainerSeen to FindSelection, filled from s.scanned when the source is there. The request or EditTarget then gets expectRaw and expectSize only when that exists. A find whose container was never recorded keeps working as before.

The notices come from a single WriteNotice function shared by every write path, so each one doesn't write its own. It writes to stderr and sets the status text. It also calls processEvents, excluding user input, so the text paints while we wait for another writer. RecoverBeforeReading wraps RecoverInterruptedWrite with a waiting lock and reports a failure through the same notice. Its call sites before reading still need a look. Tests should pin three things: a changed container size is refused, a missing scan record means no expectation, and the recovery notice reaches the status bar.